When another workstation commits anything to the shared file, the cached verdict on whether a text column's values all lie in the plain upper or plain lower order set is dropped. The next ordered read then walks the whole column again, even when the commit never touched that column or only deleted rows. On large tables shared between several workstations, each foreign commit brings a full rescan. The verdict should survive other connections' commits whenever they cannot have broken it, and should lose exactly the set a foreign write did break, without rereading the column.

Today `order` keeps, per table key and field, a pair in `known_`: the set mask and the `dataVersion` it was computed at. A cached entry is trusted only while the data version is unchanged. Once another connection commits, the version moves and the column is read again, either through `sought` over an index or through `textSets` over a full `SELECT ... WHERE col IS NOT NULL`. This connection's own writes already narrow the mask in `stepRowWrite`, so only foreign writes force the rescan. The cost grows with the column, and any commit to any table triggers it.

Two cases do not need a rescan. If the mask is already 0, there is nothing left to lose, so the entry can simply move to the new version. Deletions by another connection also cannot make "every text lies in this set" false. Other foreign writes do need attention. For those I want per-column marks, which `marks_` maintains and which `marks_.read(info, field)` returns as `TextMarks::Counts` with `upper` and `lower`. On a version change I compare the counts with those stored in the entry. A moved `upper` clears `PlainUpper` and a moved `lower` clears `PlainLower`. I then store the new counts and version and return the mask without touching the texts. If `read` gives nothing, I fall through to the full read as before. To hold this, the cache value becomes a small struct `Known` with `sets`, `version` and an optional `marks`. The `.first`/`.second` uses in `stepRowWrite` change to `.sets` accordingly.

Marks are not free. Making them probably means a trigger on every write and a schema change, after which every connection prepares its statements anew. The `writeAtOnce` entry point in `Database` fits that creation, but I still need to check how `marks_.make` uses it. So I only create marks when rereading would cost more. I count rows stepped in `textsRead_`, incremented in both `textSets` and `sought`. I make marks only when the mask is nonzero, none exist yet, and this read stepped at least `kMarkedFrom` rows. A column whose mask is 0 keeps no marks in its entry, since the shortcut for 0 already covers it.

Ordering matters here. I read the marks before reading the texts, so a text another connection writes in between is either seen by the scan, counted in the marks, or both. That is conservative in the right direction. Marks made after the read only describe what was read if no other connection committed in between. That is why I pass `version` to `make`, probably so it can refuse or detect a moved version. Whether it does needs a look in `TextMarks`.

Another edge case is when `make` cannot run, for example because another workstation is writing or a statement is stepping. It presumably yields nullopt, and the entry simply has no marks; the next foreign commit then rescans as today. `writeAtOnce` inside an open write uses a savepoint, so a failed mark creation should not undo the caller's work.

Tests should pin down several behaviours. A foreign commit to an unrelated table keeps the mask without a rescan once marks exist; `textsRead_` is a convenient probe for that. A foreign insert of a text outside the upper set clears only `PlainUpper`. Foreign deletions keep the mask. A zero mask stays zero across versions. A column below `kMarkedFrom` rows gets no marks and rescans. And a text written between the marks read and the scan is never missed.